The queue-pass command-line tool has no event loop, so today SIGTERM, SIGINT or SIGHUP simply kills it mid-row. A row can then be sent but never logged, or sent twice on the next run. The tool should instead finish the row it is on and then stop cleanly.

The file already has TerminationRequests, a QObject that turns SIGTERM/SIGINT/SIGHUP (or Windows console events) into a Qt signal via a socket notifier. That only works with a running event loop, and the queue tool runs its pass synchronously in main, so nothing delivers the request. I am adding a second, loop-free path: a function that takes a pointer to an atomic<bool> and installs handlers that only store true into it. The pointer sits in a global atomic, and both that atomic and atomic<bool> are static_asserted lock-free, since that is what makes them usable from a signal handler. On POSIX I use sigaction with SA_RESTART so interrupted reads resume; on Windows I reuse win::watchConsoleControl. The handlers stay for the life of the process, and the header should say to use one mechanism or the other per process, not both.

The tool creates a static flag, registers it here, and hands it to the sync engine through instalarEncerramento, which presumably checks the flag between rows. The test starts a pass of 100 delayed category posts and sends SIGTERM once a few have gone out. It then expects exit code 0 and some rows still queued. Every row must be either queued or logged. Every logged row must be 'Ok.', and the simulator's journal count must equal the logged count, so no row was left in flight or sent twice.